When the item shown in the editor is no longer stored, for example because it was deleted meanwhile, pressing the add-documents button should not open a file dialog or import anything. Instead one message should explain that the document belongs to no saved item. It should tell the user to choose a saved item in the inventory list and import from that item's Documents tab. The tab name must match the caption of the tab that holds the button.

The document import path probably assumes the editor's item exists in Items. If that row is gone, an import would either fail with no clear message or write Documents rows for an item that does not exist. I want a check before any file dialog opens. When it fails, exactly one message is shown and nothing is stored. The images tab has the same problem with its add button, so the two should word their messages alike. The tab name in the text should come from the tab panel's caption for the page holding the button, not from a literal. That way it cannot drift if the caption changes.

The test deletes the edited item by ID and then imports a PDF. It pins down four things. The message text is exact. Exactly one dialog is shown, so no file dialog opened. The current tab page contains cvAddDocuments, and the message ends with that tab's caption. The Documents count stays at 0.